The test tree has two separate temporary-folder helpers that do nearly the same job: one in the general test support and one in the peer-test support. They differ in where they create folders, what permissions they set, and how callers get the path. I want a single helper that all tests share. Folders should go under $TMPDIR when it is set, should be owner-only by default, and should be readable where the peer servers need that.

Right now the general test helper is a struct with a public Path member. It always creates its folder under /tmp/<prefix>-XXXXXX and leaves it with the permissions mkdtemp gives. The peer helper in testpeers does the same creation, but it honours $TMPDIR, hard-codes the korvane-peer prefix, and chmods the folder to 0755. That chmod lets daemons that drop privileges (sshd's session, login) reach the files. It also exposes Path() as an accessor. The duplication is the real problem, and the general helper ignoring TMPDIR is a small bug in its own right.

I'll turn the general helper into a class with a private Folder and a Path() accessor. It will read TMPDIR, treating an empty value as unset, and take a mode argument that defaults to 0700. It only calls chmod when the mode differs from 0700. The peer side then becomes a thin subclass, TPeerFolder, that passes "korvane-peer" and 0755. I'm keeping it as a named type, not a bare constructor call, so peer call sites stay explicit about the wider mode. Every use of the old `.Path` member has to change to `Path()`, and the testpeers users of TTempFolder have to switch to TPeerFolder. A test should check that a default folder is mode 0700 and sits under TMPDIR when it is set, and that a peer folder is 0755.